The method that writes debug lines to the file does too much in one body. It reads the clock, refreshes the per-thread date-and-time text, builds the fixed head of each line (microseconds, pid, tid, tag, level) by hand, and then splits and trims the texts. The head-building is dense pointer arithmetic sitting in the middle of that flow, which makes the method hard to read and hard to check. I want that part separated from the rest, so that each piece can be read and verified on its own. Every line written must stay exactly as it is today, byte for byte.

Today `EvDebugFileInstance::writeLines` (reached from `write` with a single text) first fills a `timespec`. Then, when `ts.tv_sec` differs from `state.second`, it runs `localtime_r` and `snprintf` to refresh `state.clock` with the "YYYY-MM-DD hh:mm:ss." text. It clamps `state.clockLength` to the buffer, or sets it to 0 if `snprintf` fails, and records the second. After that, straight in the method body, it assembles a 200-byte `head`. That head holds six zero-padded microsecond digits, the pid from `evdebug_detail::processId()`, `state.tid`, the tag (or "-" when it is null or empty), and the level, each followed by a space. Only after all that does it reach the real work of cutting texts into parts.

Nothing here is broken. The issue is that the clock caching and the head formatting are one self-contained job, yet they share a scope with the line splitting. Anyone reading the splitting logic has to step over about thirty lines of `to_chars` calls and bound arithmetic first. The head also has its own invariants that are easier to check when they are in one place. Those are the fixed bounds of `head + 40` for the pid, `head + 80` for the tid, and `head + sizeof(head) - 1` for the level, plus the tag cap of `sizeof(head) - 100` through `strnlen`.

I'll move both steps into a free function in an anonymous namespace, placed just after the `evdebug_detail` block. It takes the thread state, the timestamp, the tag and the level, writes into the caller's buffer, and returns the head length. I considered making it a member of `EvDebugFileInstance`, but it needs nothing from the instance, so a file-local function keeps the class interface unchanged. I'll take the buffer as `char (&)[200]` rather than a bare pointer. That way `sizeof(head)` inside the function still means 200, and every bound expression keeps its current meaning with no separate size argument that could drift. The caller still declares `char head[200]` and receives `n` as before, so the code after it needs no changes.

The clock refresh moves with the head. It is part of the same "what goes before each line" concern, and it writes only into `state`. The caller already keeps `state` and reads `state.clock` and `state.clockLength` later, so passing `state` by reference keeps that behaviour. The refresh still happens once per second per thread, before any part is written. The edge cases should come across unchanged as long as the moved code is kept verbatim: a null or empty tag shows "-", a failed `snprintf` gives a zero clock length, a very long tag is cut by `strnlen`, and the microsecond loop always produces exactly six digits.

Outside this function nothing else should need to change. The helper depends on `evdebug_detail::processId()` and on `TLineState`, which are both reachable from where it sits. The headers already used for `to_chars`, `memcpy`, `strnlen` and `std::min` serve it too. I should still confirm that `TLineState` is visible by that name at that point in the file.

A test should pin down that the output does not change. It should check the microseconds zero-padded to six digits (for example 5 µs giving "000005"), a null tag and an empty tag both printing "-", and an overlong tag cut to the cap. It should also check that the date text is refreshed when the second changes and reused within the same second, and that the level is followed by a single space before the text.